On Windows Server without the Wireless LAN feature installed, wlanapi.dll is absent, and our programs fail to start at all because they depend on it at load time. The network probe should keep working there. The program should start normally, the adapters should still be read, and the Wi-Fi part should report that there is no Wi-Fi service, just as it does when the WLAN service is stopped, with a reason that names wlanapi.dll. Nothing should change on machines that have the library. A test should cover the case where the library is missing.

Today ReadWlanInterfaces calls WlanOpenHandle, WlanEnumInterfaces, WlanQueryInterface, WlanFreeMemory and WlanCloseHandle directly. The linker therefore puts wlanapi.dll in the import table, and the Windows loader resolves it before main runs. On a Server install without the Wireless LAN feature the DLL does not exist, so the process dies at startup. The adapter reading through IP Helper never gets a chance to run, even though it needs nothing from that library. The fix has to make the dependency optional at runtime rather than at link time.

One way would be delay-loading through the linker, but that ties us to MSVC's delay-load helper. A missing DLL then surfaces as a structured exception on the first call, which is awkward to turn into our error string. I would rather load the DLL myself with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so it comes only from the system folder and never from the working directory or PATH. Then I resolve the five entry points with GetProcAddress. To keep the call sites typed, I hold them in a small struct as decltype(&WlanOpenHandle) and so on, which still uses the SDK declarations, and a template helper does the GetProcAddress cast through void*. The header stays included for the types. The only thing that must go is the import, so the wlanapi import library should probably also be dropped from the link line, which still needs a look.

The struct is built once, inside a function-local static, so initialization is thread-safe and the module handle is never freed. That matches how an import behaves, and the function pointers stay valid for the life of the program. The struct carries a missing string, which is empty when every call can be made. If LoadLibraryExW fails, or any of the five lookups returns null, I record the reason from GetLastError through a new WlanLibraryMissing(DWORD) in the answers file, next to WlanFailure. Its text starts with "no Wi-Fi service (wlanapi.dll: " and then the system message, so callers read it the same way as a stopped service. ReadWlanInterfaces checks missing first, sets error, and returns false without touching the output vector. The rest of the function only swaps each direct call for the struct's pointer, and the cleanup order stays the same.

One edge case is a partial export set, say a stub DLL. Checking all five pointers together covers it, and GetLastError then holds the failure from the last lookup that failed, which is good enough for a message. Another is that the failure is cached. If someone installs the feature while the program is running, the program will not notice, but an imported DLL would not have started at all, so this is acceptable.

A test in the host network suite should pin down the missing case. It should be Windows-only and skip unless RZL_WLANAPI_MISSING is set. It should expect ReadWlanInterfaces to return false, the error to begin with the "no Wi-Fi service (wlanapi.dll: " prefix, and the interface list to stay empty. It should also expect ReadAdapters to still succeed, which proves the program started and the IP Helper path is independent.

The test script for Windows platform tests then needs a second run of the test program under Wine with wlanapi disabled and the variable set. That run is what actually shows the executable no longer imports the DLL, because a leftover import would make it fail to launch.